The SPH solver's internal passes, such as the density and force passes and the push-summing helper, take the whole public TSPH world object. That couples internal code to the public class. It also keeps the world's registration methods from taking particles as const, and it stops the world's mutable arrays and solver from being kept apart from what users see. I want the internals to work on the world's internal state alone, without changing how the simulation behaves.

Right now DensityPass, ForcePass and the file-local AddPushes take a TSPH reference. Through it they read RepulsiveDistSq, the particle arrays, fluids and grid sizes, and they pass the world on to LayOutLiquid. The layout code elsewhere does the same in InGrid, CountRun, StartCells, TLiquidNumbers and CopyIn. The world's arrays, counts, solver and particle numbering are being split into sph_detail::TWorldState, which TSPH reaches through StateOf. These passes should take that state directly, since they only ever touch its fields. One other route would leave TSPH in the signatures and reach into its state inside each function. That keeps the public type as the entry point for every internal pass, which is exactly the coupling I want gone. So in this file I add a using-declaration for TWorldState ahead of the anonymous namespace that holds the existing ones and change the three signatures. The bodies stay as they are, because the field names are the same on the state.

Everything these passes call has to accept the state as well. That means LayOutLiquid and the gather helpers, and probably the declarations in the detail headers and whatever in TSPH::Step calls the passes. Those still need checking so that nothing passes a TSPH where a state is expected. Constants such as INV_SMOOTHING_LENGTH stay on TSPH. A test should pin down that densities and forces after a step are unchanged for a fixed scene, and that calling the passes outside a step (inStep false) still lays out the liquid first.